Figure scripts have two gaps. Labels cannot show units such as N/mm² because there is no way to raise part of a text. There is also no way to push the lines of a flow apart so that a drawing fills its frame: authors must hand-tune the spacing and redo it whenever the text changes. I want superscripts written as `^{...}` inside a text, and a `spread` setting whose weighted `gap` lines share out the free room under the drawing. Bad superscripts, whether unclosed or sticking out of the frame, must be refused with the usual file:line errors.

Today `RenderFigScript` walks the script line by line. It already refuses unknown commands, broken UTF-8 and unknown groups, and its messages start with "x.fig:N:" so authors can find the line. It returns a `FigResult` that carries the drawn texts and `lastCursor`. Two additions fit this model. The first is a superscript markup inside quoted text. It needs its own parse error when the `^{` never closes, reported on the text's line. It also needs the bounds check to cover the raised glyphs: a `text` at y 0 in a 20 px gothic font whose `^{2}` rises above the top edge has to fail the same way other overflow does. Measuring only the baseline line would let that through.

For spacing I prefer a two-pass layout to any fixed gap size. The first pass lays the flow out as written, with `gap` taking no room. The spare height down to the frame bottom minus the `spread` margin is then split among the gaps by weight. `gap` alone has weight 1 and `gap 2` has weight 2. With `size 100 100`, `spread 10` and text ending at 30, 60 px remain: 20 go to the first gap and 40 to the second, so the last cursor lands at 90. Without `spread`, a gap must add nothing, which keeps existing scripts unchanged.

Tests should pin down the exact numbers with EXPECT_DOUBLE_EQ, check that the texts come out unchanged, and cover both refusal cases with their line prefixes. I still need to look at how cases with no gaps, or with no room left, behave.